The editor model stores two positions for every vio: the cell in its record and a separate pixel position. They can disagree. A drag moves the pixels while the record stays put, and the grid queries (free cell, occupied cell, first free cell in column 0) read the pixels. So a vio being dragged counts as standing wherever it currently hovers. The model also holds mouse-drag state (offsets, glue candidates, move counter, drag flag), which belongs to whatever view shows the field.

I want the record's cell to be the only position the model knows. Where a dragged vio appears should be the view's concern. The glue and drop rules should stay in the model and be testable on their own.

Today each TVio carries FiLeft, FiTop, FiWdt and FiHgt next to Rec.GrdCol and Rec.GrdRow. CrtVioPnl sets both. SetVioPos changes only the pixels, and DrpVio(vio) later rounds those pixels back to a cell. CelFreExc, CelOcc and FstFreCelCol0 compare FiLeft and FiTop against col times FiCelWdt and row times FiCelHgt. The occupancy of the grid therefore depends on a transient drag position, not on the record, and the record is what actually gets saved and run. The drag bookkeeping also lives in TVioPgmItp: FiDrgOfsX/Y, FpNbrGluVioLst, FbVioDrg and the static MouMovCnt. VioMouDwn, VioMouMov and VioMouUp drive it from raw mouse events.

I will drop the pixel fields and derive Left, Top, Width and Height from the record's cell and the cell size. The grid queries then read Rec.GrdCol and Rec.GrdRow directly. CelOcc becomes "in the grid and not free", and FstFreCelCol0 just asks CelFre(0, r). I considered keeping the pixel fields and syncing them on every record change, but that keeps two sources of truth and leaves the hover problem in place. Instead, the drag itself moves into a view-side object, TVioDrg. It tracks the press offset, the shown position and the move count, and the field view owns one.

The model keeps the rules as queries that take positions as arguments. GluVio takes the vio, where it stands and where it is wanted. It returns the shown position and the sorted glue candidates. At the border it clamps and never glues. Otherwise it takes the occupied neighbours of the nearest cell that are closer than 25 pixels along their side, and with any candidate it snaps. The "where it stands" argument matters here, because the dragged vio must count at its shown spot, not at its record. DrpCel picks the nearest cell, rounding half-way to the next one. It falls back to the record's cell when that cell is outside the grid or another vio holds it. DrpVio(vio, l, t) applies DrpCel and records the cell. ShwVioAt only notifies the views.

Since a vio's Left and Top no longer say where a dragged panel is, IVioPgmObs::VioMov has to carry the position. TVioFldViw::VioMov then moves the panel to the given left and top. VioMouDwn becomes VioPrs, which returns false when the press is ignored (Start running, or the press re-arming the mouse). It makes the vio current on a left or right press and returns true for a left one, so the drag object knows whether to start. The right release path shrinks to VioRgtUp. FbVioDrg becomes VioDrg(), which asks the registered drag. SetDrg must be cleared in the view's destructor so the model never points at a dead drag.

The Qt panel events must call FDrg.Dwn, Mov and Up instead of the model. The script test needs a TVioDrg wired in through SetDrg. Its "pos" command goes away, "drop" takes coordinates, "px" and "at" read the drag's shown position, and presses go through the drag. The move-pairing helper uses TVioDrg::MovCnt.

Tests should pin down that a vio's cell and its reported Left/Top agree after creation, PutVioOnCel and a drop. They should check that a drop onto an occupied or out-of-grid cell returns to the record's cell, and that half-way rounds up. A new "glu" command should check clamping at the border with no candidates, candidates ordered by distance with their side letters, and the snap to the nearest cell. It should also check that the dragged vio's own record does not block the cell it is leaving.